When a caller asks for folder icons and then immediately needs the result, it is blocked behind the background worker's queue, even if its own lookup has not been started yet. Finishing a lookup should not wait on unrelated queued work. It should return as soon as its own answers can be computed.

Today `finish` takes the worker lock and waits on `worker->finished` until `lookup.done` becomes true. If the lookup is still sitting in `worker->queue`, the caller waits for everything ahead of it plus its own turn. That can stall the calling thread, probably the UI, when the worker is busy. The worker can't be made to reorder its queue easily, but the caller already has everything it needs to run `ask(lookup)` itself. So under the lock I search `queue` for an entry whose pointer matches `&lookup`. If I find one, I erase it so the worker never picks it up. Then I release the lock before the synchronous `ask` to avoid holding it during icon work, and set `done`. If it isn't queued, the worker has already taken it or finished it, and the existing wait remains correct.

One edge case is writing `lookup.done` without the lock. That is probably fine because the worker no longer references this lookup once it has been erased. It is still worth checking that the worker only touches lookups it has dequeued. A test should queue several lookups behind a slow one, call `finish` on the last, and check that it returns with correct results. It should also check that the worker never processes that lookup a second time.